The maintenance test fixture and its helper functions have grown verbose. The three text builders that tests compare against (control values, recorded driver calls, popups) each repeat the same hand-written "join with a separator, skip some entries" loop. Teardown and setup use long braced loops for one-line jobs, and `press` and `openSystemPanel` return or assert on callback results that no test relies on. I want the fixture and helpers tightened so they are shorter and read uniformly, with the joined strings unchanged, so that the tests stay easy to read and extend.

Right now `values`, `calls` and `popups` each build a string by hand. They start empty, loop over a collection, skip some entries (error-message look-ups in `calls`, popups that do not match `only` in `popups`) and prepend a blank or a '|' unless the string is still empty. The logic is the same three times, with only the item formatting, the filter and the separator differing. `TearDown` discards each panel and zeroes it in a four-line braced loop, and `SetUp` loads FTIC and NVM in a nested loop with an `if` and an `ASSERT_GT` inside.

I'll pull the shared loop into one template, `joined(items, separator, f)`. It calls f on each item, leaves out any result that is empty, and puts the separator only between kept pieces. An empty string works as the filter signal, so `calls` returns "" for `kq3917e_error_message` and `popups` returns "" for popups that do not match, and neither needs a separate predicate argument. I checked that this gives the same output. `std::to_string` never yields an empty string, so `values` keeps every control. A call line always contains at least "()". A matching popup always contains ": ", even with an empty title and text. So nothing that was kept before now disappears. The ternary in `joined` also means a dropped first item never leaves a leading separator.

In `TearDown`, `std::exchange(*panel, 0)` hands the old id to `DiscardPanel` and zeroes the panel in one statement, so I need `<utility>`. In `SetUp`, the load becomes a single assignment that keeps an existing panel or loads a new one. I'm giving up the `ASSERT_GT` on `LoadPanel` there. A failed load would no longer stop setup, and it would probably show up at the first test that touches that panel, with a less direct message. I also need to check whether `DiscardPanel` copes with a negative id in that case. `openSystemPanel` still asserts `configSysPanel > 0` after the SYSTEM callback, which covers the outcome that matters to tests. I'll drop the check on the callback's return value, and `press` becomes a one-line `void` function. Before doing that, I need to confirm that no test uses `press`'s old return value.

The `public:` label goes away, so `openSystemPanel`, `press` and `refuse` take the access of the section above them. I still need to confirm that section is protected. TEST_F bodies are subclasses of the fixture, so protected is enough for them. Any free helper outside the fixture that calls these would break, and I need to check for one.

`TearDown` will no longer reset `demoMode`. Any test that depends on it must set it itself, as the table-driven action test already does before each case. I'll look through the other tests for ones that assumed a clean `demoMode` from the previous teardown. In the test file I'll also drop braces around single-statement `if` and `for` bodies so the style matches the helpers.

The tests are the check here. The existing expectations on `calls()`, `popups()` and `values()` must pass unchanged, because they compare the exact joined text. I'd also like one direct check of `joined` on an edge case: a leading empty item followed by kept ones, to confirm no stray separator. A case where every item is filtered out should return an empty string.